Every setting's JSON key is spelled out separately in the settings file reader, the writer, and the code that applies what the settings page sends. Adding or renaming a setting means editing each place by hand, and they can drift apart without anyone noticing. The store's test only counts the keys written, so a misspelled key or a wrong form would still pass. I want one declared set of keys per record that all of these share. The written file should be pinned exactly. A recent-document path that is not valid UTF-8 must survive the trip through the file byte for byte.

Today `applyPageSettings` takes each plain setting by hand with `take<bool>` or `take<std::int64_t>` and a literal key, one line per field. The file form is probably built the same way elsewhere. `CueType` and `MIDIBinding` have their own `readValue`. So the key names live in at least three places. Besides the round trip and the directory listing, the store test only asserts that the written object has 23 keys, that the first binding has no "channel" and that the second has channel 2. A typo in any key but "midiMap" or "channel" would keep the count and go unnoticed.

I'm giving each record a compile-time list of its fields. Each entry holds the key, the member pointer and, where needed, a form: required, or a path list for `recentDocuments`. Reading, writing and the page path all walk that list. I could keep the hand-written lines and just strengthen the tests, but that leaves the duplication, and the duplication is the actual cause. The page path is different from the file path. Some keys the page may not set at all: `recentDocuments`, `glowTargetChosen`. Others must pass a rule: clamps on `renderWidth`, `theme` and `cueLabelFontPx`, the allowed `themeName` values, `pagesPerSpread`, `glowTarget` setting the chosen flag, and validation of `cueTypes` and `midiMap`. So the generic pass skips those keys, and the existing rules stay below it.

The edge cases to pin are these. A binding with no channel writes no "channel" key. Defaults are written too. A path holding a Latin-1 byte gets a NUL-prefixed percent-escaped form in which "%" becomes %25, and it must read back equal. The test should compare the whole pretty, key-sorted text, and include such a path next to a UTF-8 one. It should keep the round-trip equality and check that only settings.json is left in the directory.